The modulation area of the editor is moving from a holder that shows a single framed modulator to a gallery of modulator thumbnails with tabs down its left edge. The screenshot sheet that shoots the LFO and step-sequencer panels still reaches for the old frames holder through the modulations panel, so it no longer fits the editor it is meant to picture. The sheet should find LFO 1 and SEQ 1 through the gallery, show each one, and shoot it as before, so the gallery's published pictures stay current.

The captioned-shots sheet builds an 1100 x 579 editor in the gallery's theme and turns the modulations on. It gets the frames holder from the main panel's modulations panel. A small static show helper scans the holder's modulators by name, shows the match and returns its FramedModulationComponent. The sheet then shoots LFO 1 free and synced, and SEQ 1 with a playing host driving blocks through the processor. The modulations component now holds a ModulatorsGallery with ModulatorsDynamicTabs at its left edge and hands it out through getGallery(). The old getFramesHolder() is gone, so this sheet has to follow.

Going by the other sheet that changes with it, the gallery keeps the same lookup surface: getNumModulators, getModulator(i) returning the framed component, and showModulator(i). So the fix is mostly renaming. The show helper takes a ModulatorsGallery& and both call sites pass the gallery. Nothing about what gets shot changes. One thing I want to check is that showModulator on the gallery still lays the framed panel out at its full size, so the shots don't catch a thumbnail instead. The editor test now expects getShownModulator() to be null while the gallery itself is showing, so showing a modulator is now an explicit step, and that step has to happen before any shoot.

This file also defines its own PlayingHost, a 120 bpm, 4/4 play head whose PPQ position is seconds times two. Rather than keep a private copy, I'm moving it to a shared gallery header, PlayingHost.h, and including that. Other sheets that need a running host can then use the same one, and this sheet's anonymous-namespace copy goes away. The shared class has to keep the public seconds member, since this sheet advances it as blocks are processed.

For checking: the sheet should still produce the same captions for LFO 1 free, synced, and its hovered sync tabs, and for SEQ 1 in its mono and stereo states. Each show lookup should find its modulator by name in the gallery, because a null return would silently skip a whole group of shots.